The icon test for template-drawn menu images judges the normal and dark-panel variants by their overall ink, so an icon passes as "mostly dark" or "mostly light" even when its edge is wrong for the panel. For example, an icon whose label stays the other colour can pass or fail for the wrong reason. The edge of the silhouette is the part that meets the panel colour. What should be checked is that this outline is clearly dark on light panels and clearly light on dark panels.

Today the test loads each templated image and its `_dark` counterpart through `namedPicture` and compares `inkOf(...).luminance()` against 0.5 and 0.6. That is an average over the whole opaque area. The comment already admits the diskette's label runs the other way, so the thresholds have to stay loose. It also means a dark variant with a dark outline but a large light interior could pass, and that outline would disappear into a dark panel. Legibility on the panel depends on the pixels that touch transparency, not on the interior. So I want a measure of the rim only. Tightening the existing thresholds would not help, because interior fills like the label would keep skewing the average.

I'll write a `rimLuminance` helper. It converts to ARGB32 and treats a pixel as opaque when its alpha is at least 128. A rim pixel is an opaque pixel that has at least one non-opaque 4-neighbour, and pixels outside the image count as non-opaque, so opaque pixels on the border are rim. The helper averages Rec. 601 luminance over those pixels. For an image with no opaque pixels it returns 0, which would wrongly pass the "dark" check. `picture` already rejects blank images, though, so that case shouldn't arise here. Since the rim is now measured on its own, the bounds can be stricter: below 0.3 for the normal variant and above 0.7 for the light one. That pins down outline contrast and leaves interior details free. The icon artwork probably needs checking against these bounds, especially at the smallest menu sizes, where anti-aliased edges pull the rim toward mid-grey.